Downlink requests that the session publishes to the broker can be lost without anyone noticing. Publishing succeeds locally, but if the connection drops, the broker closes the channel, or the broker nacks a publish before confirming it, the request is simply gone. Meters then miss downlinks and nothing reports it. Unconfirmed requests should go out again once, in their original order, after the channel is usable again. The original records should stay valid and answer as before. The amount held back should be bounded. Anything given up when the session closes should be reported as dropped, with message and meter-byte counts.

Right now `send` builds the JSON request and hands it to `exchange->publish`. If publish refuses (a closed channel, a closing connection, a full outgoing buffer), nothing is tracked. If publish accepts, the session forgets the request. Publisher confirms are already selected on the channel, because the test waits for confirm.select (class 85, method 10) before sending anything. The session never looks at basic.ack or basic.nack, though. So "accepted locally" is the only guarantee we give, and a connection or channel loss silently drops anything still in flight.

I'll keep, in publishing order, every request the broker hasn't confirmed. Each entry holds its delivery tag, modem id, meter bytes, the record's dl_map key and the body. An ack removes entries, one tag or everything up to it when multiple is set. A nack does the same range logic but marks the entries for resend. A lost connection or a closed channel marks everything outstanding. When a channel comes back with confirms on, the marked entries are published again in their old places. I'm re-publishing the stored body rather than building new DLSend records, so the existing records and dl_map stay as they are. No second record, and the first records still answer.

Nacks get a pause before the resend. A broker that rejects because a queue is full would otherwise be hammered. I'll add a single-shot timer and a setter so tests can shorten it. The resend also has to run before any new request in `send`. If it can't, the new request is refused. Letting new requests overtake waiting ones would reorder a meter's downlinks.

The buffer needs a bound. I'll default it to 16 MiB, matching what the outgoing buffer may hold. When the tracked bytes plus the new body would exceed the bound, `send` refuses, the same way a full buffer does. Anything still unconfirmed when the session is destroyed gets emitted through a `requestsDropped(messages, bytes)` signal counting meter bytes. That covers both requests never confirmed before a loss and requests waiting for a resend. I also need to hook the exchange's ack/nack signals each time `amqp_connected` recreates it, and mark everything outstanding for resend when `amqp_disconnected` fires.

A few edge cases need care. Delivery tags restart on a new channel, so stale tags are reset to 0 ("not on the current channel"). A multiple ack with tag 0 settles everything. With the first request acked, a nack 3 without multiple resends only "03", while a multiple nack resends "02" and "03", since "01" was already acked. The resend should log "QUlvo. N downlink requests not confirmed by the broker sent again" so operators and the cluster test can count resends. The cluster test should then tolerate messages reaching the network twice.

The tests use a fake AMQP peer. The first test is data-driven over four faults: drop, channel close 406, a single nack, and a multiple nack. It sends four requests and acks the first. After the fault it checks that exactly the expected payloads go out again, in order. For the drop and channel-close rows it also checks that confirm.select precedes the first publish on the new channel. The trace line must appear, dl_map must keep four entries with the original records, and a fifth request must follow the resent ones. A final multiple ack must bring `unconfirmedRequests` and `unconfirmedBytes` to zero with no drops.

The second test covers the bound. It checks the 16 MiB default, lowers the limit to twice the first request's size so a third request is refused, and confirms that an ack makes room again. It then drops the connection and destroys the session, and expects exactly one `requestsDropped` of 2 messages and 200 meter bytes.